The track viewer window opens with a fixed picture and title, and the only way to see another track is to go back to the main list, choose it and open it again. Users want to step through tracks from the viewer itself with the arrow and Page Up/Down keys. As they step, the window's title should follow the track shown, and a readable reason should replace the picture when no track is chosen.

The toolkit interface can report gadget clicks, header clicks and close requests, but a key pressed in a window that has no gadgets taking keys, such as the picture viewer, is lost. A window's title is also fixed once the window is opened. I am adding a Key event kind with a small Key enumeration, a key field on Event that defaults to Key::None, and a reportsKeys flag on WindowSpec so that only windows asking for keys get them. Windows with tables or text fields then keep their ordinary arrow-key handling. I am also adding a pure virtual setTitle so the viewer can retitle itself in place instead of being closed and reopened.

Each backend has to implement both. In Win32 this means catching WM_KEYDOWN in the pump. In Qt it means keyPressEvent, with Escape keeping its close behaviour. Both should ignore keys pressed with Ctrl, Shift or Alt held. Tests should check that an unmodified arrow reaches the program as a Key event only when reportsKeys is set, that a modified arrow does not, and that setTitle changes the title of an open window and does nothing for a closed one.